The file-descriptor wrapper `Fd` lives in the networking layer, but it is a general-purpose RAII handle that non-network code could use too. It belongs with the other base utilities. The connection class should take and hold the base-level handle, so the wrapper stops being tied to `net`.

Right now `Conn` includes "internal/net/fd.h". It takes an `Fd` in its explicit constructor and stores it in `fd_`. `Fd` is named unqualified because it sits in the `net` namespace. Owning and closing a descriptor has nothing to do with networking, and `Conn` already pulls in "internal/base/context.h" and "internal/base/error.h". The wrapper therefore fits under base with the `base` namespace. Keeping an alias inside `net` would avoid touching call sites, but it would keep the wrong ownership in place. So I'm qualifying the name as `base::Fd` instead.

The header needs to include "internal/base/fd.h" and use `base::Fd` for both the constructor parameter and the member. The out-of-line constructor definition changes to match, and its `std::move(socket)` and `fd_.Get()` usage stays as it is. Every other place that constructs a `Conn` or names `net::Fd` probably needs updating too, along with any build targets. Behaviour should not change. Existing connection tests building and passing is the check I need.